The application-frame tests reach into the main window's private widgets through a helper that exposes its internals. They break whenever the window is reorganised, even when nothing a user sees has changed. The start-up path has no coverage at all: offering to restore a backup, opening a command-line file, reopening the most recent file, and reporting a command-line file that does not exist. I want these tests to check the window only through what it shows, by object names, with each case owning a fresh window, and I want start-up behaviour pinned down.

Today every case in this file that needs a window builds a `MainWindow`, wraps it in `MainWindowProbe`, and reads `probe.ui()->actionNew`, `probe.backupTimer()`, `probe.recentActions()`, `probe.content()` and similar. Each of those cases also calls `Settings::instance().clear()` by hand, at the start and sometimes again at the end. File helpers come from `BackupTest`, and modal boxes are answered one at a time with `GuiTest::answerNextModal`. All of this ties the tests to the window's private layout rather than to what it presents.

I am moving the file onto the shared window harness, which other test files now use as well. Each case creates its own `WindowHarness w`. Actions, menus, labels and buttons are found by object name: `w.action("actionDarkTheme")`, `w.child<QMenu>("recentMenu")`, `w.child<QLabel>("wordCountLabel")`, `w.child<QPushButton>("modeButton")`. The web view's zoom comes from `w.page()->view()`. The status message comes from `w.statusText()`. The backup timer is looked up as a child named "backupTimer" of the document, and source mode is read from `w.modes()`. Clearing settings moves into a single `init()` slot, so no case can forget it and no case needs to clean up after itself. This is better than keeping the probe and adding accessors, because an object name survives a refactor of the window while a getter on a friend class does not.

While rewriting, I am tightening a few checks. For the wrongly typed settings, the backup timer must exist and be active, not merely exist. Choosing dark must also give the editor a Base colour of (25, 25, 25). After the English translator loads, the mode button's tooltip must read "Switch to source code mode". In the English interface, the document title must be "[Not saved]  -  Veltrane".

The main addition is start-up coverage. I write a serialized backup named "untitled-1" into `BackupStore::defaultDir()` and put a command-line file in the isolated home folder. A small helper builds a harness, sets the start-up path, shows the window, and waits up to 30000 ms for the page's `documentRequested`. If the user declines the backup offer, the command-line file opens unmodified, its text reaches the page, and the backup file stays on disk. If the user accepts, the document stays untitled and modified with the title "[未保存]*  -  Veltrane", even though a command-line file was named. After removing the backups and setting openType to 1, an empty recent list leaves the document untitled, and a recent list holding the file opens it. A missing command-line file raises exactly one message starting with "不能打开文件 " and leaves the path empty. In both backup cases, the test compares the text of every box answered against the expected backup question.

The message-box test switches to the answer-list helper, which answers boxes in order and records their texts. One scope answers "是" and then "明白" across three calls and checks all three texts, including the bare 0x4000 return for a yes on a yes/no box. A separate "否" answer covers the No case.

The settings-location test only needs the file helpers renamed to `GuiTest::writeFile` and `readFile`. The includes lose the probe, backup-test and `QStatusBar` headers and gain `QLabel`, `QMenu` and `QPushButton`. I still need to confirm that the window and its children actually carry the object names I rely on, "backupTimer", "recentMenu", "modeButton" and "wordCountLabel", and that the `home` folder used by the start-up test is set up when the test case starts.